The SILK encoder has no way to limit how large a packet gets. After silence, the first speech packets can come out at about twice the target size. The player treats any payload longer than its buffer as lost, so the encoder needs to hold every packet to a configurable byte limit by lowering the rate. Oversized packets should not just be rejected.

Today encode hands libopus the whole scratch buffer as the output limit. Whatever the codec picks gets written out, and the only length check afterwards refuses a packet that doesn't fit the caller's payload space. The onset packet after digital silence can be much longer than the target rate suggests. So I want a per-state cap, stored in the encoder header, and passed to opus_encode as the smaller of the cap and scratchBytes. libopus then lowers the rate of that packet to fit, which keeps it decodable. Zero means no cap. A negative cap returns ErrorPayloadSpace and a null state returns ErrorInternalEncoder. The separate payload-space refusal stays as it is, so a too-small payload space is still refused rather than shrunk.

The cap is part of the kit state, and initEncoder probably leaves it at zero, which means no cap. CSILKEncoder::reset reinitialises that state, so the wrapper has to remember the value and set it again after each reset. The audio controller should set the cap to CAUPlayer::payloadBufferSize. The kit test should encode silence followed by speech and confirm several things: the uncapped onset exceeds the smaller caps, every capped packet stays within its cap, and the decoded output still has energy. A wrapper test should confirm the cap still holds after resets and that -1 throws.